The system parameters form can silently overwrite another station's save. Two stations open the parameters, both edit, and the last save wins with no warning, so the first station's values are lost. Saving should be refused when someone else has changed the parameters since this form read them. The user should then be told to look them up again. The other columns of that row, which this form neither shows nor writes, must not be involved.

Today CarregaParametros reads the single row, and GravaParametros writes the ten values back with no where clause, because the table holds one row. Nothing ties the save to what the form read, so a concurrent save from another station is simply overwritten. The other screens in this round (the caller correction, the insurer commission, user-branch links, policy rates, contacts) get the same fix through a RegistroCarregado snapshot. I'll follow that here. ParametrosSistema gets a `carregado` holding the ten columns as read. GravaParametros opens one transaction, compares those columns against the row, and refuses with RegistroAlterado and MensagemParametrosAlterados() when they differ, writing nothing. When the snapshot is empty, no comparison is made.

Only the ten form columns are compared. The receipt counter and the receivables' tax rate in the same row change through other operations, and including them would refuse saves for no reason. The form stays open after a save, so a second save needs a fresh baseline. For that reason GravaParametros returns the columns as written, and the form keeps them as its new `carregado`. The form code has to be updated to store that return value. With an empty table, nothing is written, as before. Tests should cover four cases: a save after another station's change is refused and leaves the row unchanged; two consecutive saves from one form both succeed; a change to the receipt counter alone does not block a save; an empty snapshot skips the check.